A live filter run with no log file name set and no open document has nowhere to write. It also writes to a different temporary file on every run instead of building one log. And when a live run is refused early, for example because the existing log has another format or the wrong channels, it shuts off live input that the user started. Live runs should always get a log that later runs append to. A refused run should leave live input as it was. Ending a run that did start should stop input the same way the recording window's Stop does.

In RunFilter, a live run reads kLogFileName. If that is empty, it only makes a temp name when a document is open, so with no document the destination stays empty. The name it makes is never stored, so the next run picks a fresh file rather than appending. I'll fall back to the kTempPath setting when there is no document. If MakeTempFileName returns empty it has already shown its message, so I return 0. Otherwise I write the name back to kLogFileName so later live runs append to it.

In ExecuteFilterRun, the finish lambda calls CloseInput whenever the run is live. That includes early exits in the steps before OpenDevice, such as a log file of another format or wrong channels. Those exits kill live input the user wants to keep. I'll add a liveStarted flag that is set just before OpenDevice, and only stop input when it is true. A failure in OpenDevice itself still stops input, since the run has committed by then. For the stop, I'll call an optional stopper set through a new SetLiveInputStopper, so the recording window's Stop logic runs and its state stays consistent. Without a stopper, finish falls back to CloseInput. I chose a hook over having FilterRun know about the window, which lives in the app layer. Tests should check three things. A refused live run leaves input open. A started run calls the stopper, or CloseInput when no stopper is set. A second live run with no document appends to the stored log name.